The case-insensitive comparison helper in the tag parser is called `SameAsciiText`. That name describes how it compares, not what it is for. It is declared in a shared header and used both for tag and attribute names and for alignment keywords. Rename it so the name says it is the comparison rule for tag text.

Today `SameAsciiText` returns false on a length mismatch and otherwise compares the two strings character by character after `Upper`. It is used in three places: `TTag`'s constructor matches `name_` against `kTagNames` with it, `TTag::Value` finds attributes by name with it, and `AlignOf` in another file matches values such as "LEFT" or "CENTER" with it. It is also declared in a header next to `ParseColorValue`. The name only says "ASCII" and gives a reader no hint that this is the tag-language equality rule. I'm renaming it to `SameTagText` and keeping the body exactly as it is. I'm not reworking it around a general case-folding helper, because the point is the name only.

The definition, the header declaration and every call site all have to change together, or linking breaks. I still need to search the rest of the project for any other callers I haven't met yet. Behavior does not change, so the existing tests for tag lookup, attribute lookup and alignment parsing should pass as they are. A small check that mixed-case names such as "left" against "LEFT" still match, and that strings of different lengths don't, would pin down that the helper still works the same way under its new name.